The end-to-end replication test builds its own customer setup: a kvd_d20 customer table plus a definition that replicates it in both directions and limits the export to rows changed since the last replication. The importer now keeps track of rows it writes with a date before today, and the export prunes that record first. Tests for this need the same customer setup. It should be defined once and shared by every test that needs it, not copied into each one.

Right now this test file keeps the setup in a private constant, kInstallation, inside its anonymous namespace. The SQL creates kvd_d20 and inserts the kvd_s17, kvd_s1711 and kvd_s1710 rows. The kvd_s1710 row selects from kvd_d20 with DIRECTION=BOTH and ADD_LAST_TRANS_REPLI_DATE=1. EndToEnd's install then appends the participant row in kvd_s1722 and one customer whose upd_date is 07.03.2024 10:00. That date lies before today, so an import of this customer is probably exactly the late-dated case the importer now records. Tests of the new tracking and of the pruning before export want this same definition. A second copy would drift from the first, so I am moving the text into a shared kCustomerDefinition and having this file use it.

The text has to stay character for character the same, or the existing end-to-end runs will change behaviour. It ends without a statement separator, because the caller still prepends ";\r\n" before its own inserts. The params literal has an "\r\n" inside the quotes but no semicolon, so splitting the script on ";\r\n" is unaffected. I still need to check that this file includes the header that will hold the shared constant, probably the one with ProgramTest. The existing end-to-end tests should pass unchanged. The new tests should pin down that importing this customer gets recorded as a late-dated change, and that an export which is not only informational prunes that record before it walks the definitions.